The alarm memory test builds each hourly alarm string with C stdio and a fixed char buffer. That is out of step with the Qt-based test code around it. The test should build the "hh:mm" string the Qt way and keep only the heap readings it actually uses.

Today DaysOfAlarmsHoldNoMoreMemory runs two simulated days, one second at a time. At each half hour it formats the next hour as "%02d:00" with std::snprintf into an 8-byte buffer and assigns that to Form1->AlarmTime before calling BtnSetClick. This is the only reason <cstdio> is included. Building the string as QTime((now.hour + 1) % 24, 0).toString("hh:mm") gives the same zero-padded text, and it lets the include and the fixed-size buffer go. Since AlarmTime probably takes a C string, I pass the result through qPrintable. That pointer only lives until the end of the full expression, so the assignment must copy it. I still need to check that this holds.

The heap array is declared with three slots. I am shrinking it to two, which I believe matches the readings the test really records later. I still need to confirm that against the rest of the test body. The test should keep pinning down that the alarm is reset every hour, wrapping from 23 to 00, across both days, with no growth in memory.